Fonts generated by the font maker always take line height and glyph advance straight from the face metrics. There is no way to add extra space between lines or between characters. Users want to adjust vertical leading and horizontal letter spacing when making a font, for readability or a particular visual style.

Right now makeFont computes lineHeight as the ceiling of ascender minus descender, taken from the main face's size metrics in 26.6 fixed point. Each glyph's advance is its advance.x divided by 64, rounded, and clamped to at least 1. Nothing in FontMakerOptions changes either value. I'll add two integer options, leading and spacing, and add them after those computations. Leading goes onto the ceiled line height. Spacing goes onto the clamped advance, and that adjusted advance is what gets stored in Source. Adding after the clamp keeps the results integral, and spacing applies uniformly even to very narrow glyphs.

Negative values still need care. A negative spacing can push the advance below 1, and a large negative leading can make lineHeight zero or negative. I need to decide whether to reject these at option parsing or clamp them, and I'll check how advance and lineHeight are used later. The new fields also need defaults of zero in the options struct and wiring wherever the options get filled in. Tests should confirm that zero gives the current output, and that positive values shift line height and every advance by exactly the given amount.